When a file gives complex-script letters their own bold or italic, it goes missing. Those letters ignore it on screen, and it is lost when the document is saved again. Also, the font dialog's Bold and Italic boxes change only the other letters, so right-to-left text stays as the file left it. Complex-script letters should keep the weight and slant the file gave them, and applying bold or italic from the dialog should reach them as well.

Right now the font dialog's apply() sets weight and slant only through setFontWeight and setFontItalic on the format it builds. Elsewhere, reading a file now records the complex-script weight and slant as AssociatedBoldProperty and AssociatedItalicProperty, and layout draws with them. If the dialog leaves those properties alone, ticking Bold would leave Arabic or Hebrew runs regular whenever the file had marked them regular. I could clear the properties instead, but then the run would fall back to the Latin weight only by accident. Setting both properties from the same checkbox states is clearer and matches what the Ctrl+B/I handler and the button bar do.

This needs the textformats header for the property names. A test should open a run whose complex bold differs from its Latin bold, apply the dialog with Bold checked, and check that both properties come out true. It should also check that saving writes \ab after \rtlch.